Right now the serial link's frameReceived and stateChanged signals fire directly from its background thread, so receivers run on the wrong thread. After close() or a reopen, frames and state reports from the old port can still show up. Signals should arrive on the owner's thread, and once the link is closed nothing more from the old line should get through.

Today the Worker runs on the link's own QThread and calls emit m_owner->frameReceived and emit m_owner->stateChanged from there. It also stores into m_owner->m_state, which is a std::atomic<State>. Because the emit happens on the worker thread, slots fire there too, and an emit that is already underway can race with close() and reach receivers after the port is gone. Making the atomic store cheaper does not fix either problem. My plan is to have the Worker post each batch of frames and each state report to the owner as a queued lambda. Each Worker is tagged with a generation number that open() increments. On the owner's thread, the lambda drops anything whose generation no longer matches, so nothing from an old line gets through.

m_state then becomes a plain State that is only ever touched on the owner's thread. state() now reflects what has been reported so far, not the worker's live view. write() runs on the owner's thread, but it still needs to know whether the port is open right now, so the Worker keeps its own atomic open flag for it to read. In close(), wasOn has to be based on m_state != Off, and the generation has to change there as well; probably stopThread bumps it, and I need to check that. Tests should cover three things: frames arrive on the owner's thread in arrival order, nothing from the old line arrives after close(), and a reopen ignores reports still queued from the earlier worker.